When `radevir --speak` gets empty or whitespace-only text, it runs into the tone-table lookup and reports a confusing failure. It should state plainly that there is no text to speak. Also, when playback fails and the audio output description reads "(null)", the error looks like a program crash and should read clearly.

Today RunSpeakCommand converts the text with ToCp1252 and hands the bytes straight to speak.BuildPieces. For an empty or blank string that probably either finds nothing or yields an empty piece list. Either way the user ends up at a message that blames the tone table or playback, not the real issue, which is missing input. I add a check on text.trimmed().isEmpty() that prints "kein Text zum Sprechen" and returns 1. I check the original text rather than the bytes, so whitespace counts as empty no matter how the encoding behaves. The check must come before BuildPieces.

For the playback failure, output.Describe() can be "(null)". Placed right after the parenthesis, that reads like a crash. Prefixing it with the word "Tonausgabe" tells the reader it names the audio output, and Describe() itself stays as it is. Tests should cover empty and whitespace-only input returning 1 with the new message. They should also pin the reworded failure text.